Pictile forgets the player's choices every time it closes. The difficulty, the Sound option and the Voice option always come back as 3 x 3, sound on and voice off. The game should keep these in Pictile.ini beside the program, in a [General] section with the keys Sound, Voice and Difficulty, and restore them at the next start.

People may edit this file by hand, so odd or broken values must fall back to sensible defaults. Anything else in the file must survive a save. If the file cannot be written, the player should get one clear error at exit that names the file.

Today `LoadSettings` only assigns constants: `board.kazu = 3`, `soundOn = true`, `voiceOn = false`. Nothing is written at exit, because `FormDestroy` just drops the two images. So the menu state a player builds up is lost every time. I want `LoadSettings` to read the three values from `Pictile.ini` under `appPath`, in section `General`, and I want a new `SaveSettings`, called first in `FormDestroy`, to write them back. Saving at teardown, rather than on every menu click, writes the file once per session. It also gives the failure case one natural place to surface.

For reading and writing I want a small INI helper under `settings/` with `readInteger`, `readBool`, `writeInteger` and `writeBool`. QSettings would be the obvious choice, but it rewrites the whole file in its own form and loses comments and key order. The file should look like a classic Windows INI: CRLF line endings, case-insensitive section and key names, edits made in place, and new keys added at the end of their section. The parsing rules follow the old profile-string conventions. Integers accept `0x` and `$` hex. Trailing junk such as `10x` makes the value unreadable, so the default wins. Booleans are integers where any non-zero value is on, and words like `yes` or `true` fall back to the default.

A stored difficulty is only trusted if it lies between 1 and `Board::maxKazu`. Otherwise it plays as 3, which covers 0, negative values and 21. A size inside that range but without a menu item, such as 11, plays as it is. In that case the difficulty group keeps `mnuGameD3` checked, so choosing 3 x 3 does nothing until another size has been picked first. I accept that quirk and document it in a test rather than add a menu item. Binary junk and an empty file must both give the defaults without any message box at start.

The save must leave the rest of the file alone. That means comments, other sections, blank lines, unknown keys like `Theme`, and the original case of `[GENERAL]` and `voice`. A key it rewrites is normalised to `key=value`. Keys it adds go after the last entry of the section, before the blank line that separates it from the next section. When the file cannot be written, the game should still start on whatever it could read. At exit, exactly one error box with caption "Pictile" and style `0x10` should name the full path, and no stray temporary file should remain. How that error reaches the desktop, probably through the existing error report, still needs a look.

The tests need somewhere real to put the file. So `init` creates a `QTemporaryDir` and points `ScriptedDesktop::executable` into it, on the assumption that `appPath` comes from that. `cleanup` removes the directory last. Small helpers write raw bytes to the file and read them back, returning `<missing>` when there is no file.

The tests should pin down:
- the exact default bytes written on a first run, and no file while the window is still open;
- a round trip of D10 plus voices;
- a table of stored values checking `kazu`, `kazu2`, both options, the menu checks, the checked difficulty item, and the pre-game piece size, which is 161 / kazu by 65 / kazu taken from the hidden source control;
- the 11 x 11 start message and the order of keys it saves;
- byte-exact preservation of surrounding content;
- the unwritable case, using a directory named `Pictile.ini`, because that blocks writing even for root.